The controls on the toolbar slots do not fit their slots. The holding box, the size list and the font lists each fill a slot widened by hand-picked twip values. Those values do not account for the gap the layout leaves left of each control, so the next button can crowd or overlap them. Each slot should be as wide as its controls plus their gaps, from one source of truth.

Right now the kToolbar0 and kToolbar1 placeholders carry literal widths, 4035 and 4020, and the form copies those numbers again in CreateToolbars. For toolbar 1 the form builds a QWidget with a QHBoxLayout, a right margin and spacing of 15 twips. It sizes each font list as the box width minus the size list minus two gaps, then hands that one box to the slot through setControl. The slot width and the control widths are kept separately in two files, so they can drift apart. The 4020 figure also doesn't clearly include the layout's gap left of each control.

I'll put the design widths and the gap in one shared namespace next to ButtonSpec. Then the placeholder widths can be built as sums: holding box plus gap, and size list plus gap plus font list plus gap. The form will size each control from the same constants and add them to the slot one by one with addControl, instead of through a wrapper layout. Both font lists are added even though only one is shown at a time, so the slot's sum counts only one font-list width. A test should check that every control's right edge stays inside its slot and clear of the following button.